Two ROM-window test files each carry their own copy of the same helpers: counting filled grid cells, checking whether the buttons show idle or reading, spotting an "ERROR AT:" halt, and a private event loop that runs a read until a condition holds, pressing START again after a short-reply halt. The copies have already started to drift: one counts resumes and one does not. They should share one set of helpers, so the tests keep identical timing and resume behaviour and any later fix is made in one place.

Today RomRig in this file has members filled, idleButtons, readingButtons and halted, plus readUntil. readUntil starts its own QEventLoop, ticks a QTimer every 2 ms and quits when `done()` holds or a QDeadlineTimer runs out. Otherwise, if the window is halted and idle, it bumps `resumes` and clicks cmdStartRom. The end-to-end ROM test has free functions Idle, Halted, Filled and RunUntil doing the same work. RunUntil takes a `resume` flag so a STOP can be waited out without restarting the read, but it keeps no count. The idle check, which covers seven widgets, is copied word for word, and any change to the window's buttons would mean editing both.

I'll put the helpers in a shared test header in the twtest namespace: RomFilled, RomIdle, RomReadingButtons, RomHalted and RunRomRead. RunRomRead takes the window, the condition, the resume flag, a timeout with the 120000 ms default both copies use, and an optional pointer to a resume counter. That pointer is what lets both callers share one loop. RomRig passes `&resumes` and keeps its count. The end-to-end test passes nothing and so needs a null check before the increment. I keep RomRig's member functions as thin wrappers rather than rewriting every call site, since other tests in this file probably call filled(), halted() and readUntil through the rig. The end-to-end file can pull the names in with using-declarations inside its anonymous namespace.

The reason for a private event loop has to move with the loop. QTest's waits sleep between turns, about 10 ms by this file's comment, which would stretch every 1 ms pause of the read. That note belongs next to RunRomRead now, not in either caller. Since the loop lives in the header, these files no longer need QDeadlineTimer or QEventLoop. I still need to check whether something else in them, such as QTimer, was only pulled in by those includes.

Behaviour must not change. The 2 ms tick stays, and so does the order of checks: done first, then the deadline, then resume only when halted and idle. resume=false must never click START, or the test that stops a read mid-run would restart it. The existing tests are the check here: reads that finish, a STOP that settles to idle within 30000 ms, and the resumes count in this file still going up after watchdog halts.